The save-file loader checks every field against its own hard-coded limits: the size of the hero's view, the last item that can sit in a slot, the deepest floor, the encounter roll's range, the shop kinds and the last wandering monster. The game defines these same facts elsewhere. If one of them changes in the game, the loader keeps accepting the old range and nothing warns about it. The shop kind is also a bare integer. The loader should accept exactly what the game itself can produce, taken from the same definitions, so the two cannot drift apart.

Today ReadInto validates each value against literal bounds, mostly with Int(doc, key, lo, hi). The view origin must lie between x - 6 and x, which encodes a 7-cell view. Inventory entries are checked against a file-local kLastItem of 7. The floor may be 0 to 6, the encounter roll 0 to 13, the shop kind 0 to 2 and monsterNo 0 to 25. Each of these numbers restates something the game defines in another place. The field code rolls with random.Below(14), centres the view with a hard-coded 3, and fills the shop table with raw 0, 1 and 2. So a change to the rules would leave the loader refusing valid saves or letting impossible ones through.

My plan is to give each fact one home and have both the game and the loader read from it. The view size joins kMapSize and the other table sizes. The encounter roll's span and the "7 meets a monster" test go next to the monster tables, and the last wandering monster row is derived from kFloorMonsterOffset and kMonstersPerFloor. The shop kind becomes a proper enum with a named last value. The loader then includes core/world.h and uses kViewSize, kLastNamedItem, kFinalBossFloor, kEncounterRollSpan, kLastShopKind and kLastWanderingMonster, and the local kLastItem goes away. I could have tightened only the loader's own constants. That would still leave two copies of each fact, which is the problem I am trying to fix.

The bounds need care, because Int appears to take inclusive limits. The roll comes from Below(span), so its highest value is span - 1, not span. The view origin's lowest value is x - (kViewSize - 1), which keeps the hero inside his own view, and that matches the earlier x - 6. The monster bound is 20 + 5, which gives the 25 the loader used before. The floor and item bounds should equal 6 and 7 if the new names mean what I expect, but I need to check their definitions before relying on that.

For the shop kind, Int returns an int64_t that is already range-checked, and only then is it cast to ShopKind. An out-of-range number therefore never becomes an enum value. The upper bound is written as static_cast<int64_t>(kLastShopKind), because an enum class will not convert implicitly.

Other code has to follow. GameState::ShopKind changes type, so the kShops table, the shop-cell test and any code that streams or compares the kind need explicit enumerators or casts. The view-centring helper leaves FieldScreen and becomes a free CentreView(GameState&) written in terms of kViewSize / 2. DungeonStep and RandomBattleTest switch to the span and RollMeetsMonster. kLastViewOrigin is built from kViewSize. The field's 3000 ms message delay gets a name as well while I am there. The shop screen probably switches on the kind somewhere too, and that still needs a look.

The existing round-trip cases already keep floor 6, roll 13, ShopKind::Inn and monster 25, so saves at the upper bounds still load. The tests should also pin the value one past each bound: a roll equal to the span, a shop kind one above the inn, monster 26, floor one past the final boss floor, and an item one past the last named item. Each of these should be refused, so that any later drift in the limits shows up at once.